The end-to-end and unit tests have grown overlapping cases and duplicated helpers, so they are slower to read and maintain without covering more behaviour. Trim the redundant rows and share common test scaffolding, keeping every boundary that matters pinned.

In the close-policy table, two rows check a mouse move of 4 that leaves the saver open: "moved 4" at {3, 1} and "moved 4, up and left" at {-3, -1}. The threshold is pinned by the up-and-left pair, since "moved 5, up and left" at {-4, -1} closes the saver and sets the anchor. The down-right row probably adds nothing if the policy measures the move without regard to sign. I still need to check that in the policy code before dropping it. If the policy treated directions differently, removing that row would lose coverage, so I would keep it and drop the other one instead.

This belongs to a wider tidy-up of the tests. The wallpaper placement table loses rows that repeat positions already covered on one monitor or the other. Its local BesideTests goes into the shared helpers, where SaverPath now uses it. The process test writes its Windows 98 copy beside the tests rather than in the temp directory. The Shade class and the timer recorder move to file scope.